When a suggestion request turns a much-advised fragment into a candidate to save as an AUTOMATIC asset, the save only starts after the answer text has been built. If building the answer fails, the save never happens, but the suggestion engine still believes that candidate is on its way to storage. The same happens when the save itself fails. Either way the engine's view of pending saves stays wrong for good. The engine should always learn how each promotion ended, whether it was saved or failed, and whatever happens to the answer it came with.

Today `suggestionHandle` awaits `engine.suggest`, then builds the answer text on a worker and awaits `making.take()`. Only after that does it co_spawn `promote` for `outcome.promoted`. If anything between `suggest` and that spawn throws, the candidate is dropped. From the engine's side the candidate was handed out to be stored, so it probably keeps counting it as stored or in flight. `promote` has the same gap. When `assetsCreateNewAsset` throws, it logs and co_returns without telling the engine. Only the success path reaches `engine.adjust`, which drops close neighbours from the cache.

I will spawn `promote` right after the `!outcome.advise` early return and before any of the answer work. The promotion then no longer depends on the answer succeeding. Inside `promote` I track a `saved` flag so the try block stays narrow. On failure I co_await a new engine call that releases the pending save, then return. On success I call `adjust` as before. The engine has to know which pending save each call closes, so `suggest` should hand back an identifier in the outcome (`saving`). Both `adjust` and the new release call take that identifier. I could instead call the engine from the handler's failure path, but the only way to cover every exit is to own the outcome inside the detached coroutine. I would also rather not await the save inside the request, because that would slow every advised answer that carries a promotion.

The engine, `SuggestionOutcome` and the `adjust` signature need matching changes, and I still need to look at how the engine counts pending saves. A test should force the answer building to throw and check that the asset is still created and `adjust` runs. A second test should make `assetsCreateNewAsset` fail and check that the engine releases the matching pending save, with `adjust` not called. A third should check that two promotions close out the correct pending entries.